The Google Fonts pane has nothing behind it. The app state tracks whether the catalogue is loading, its error, and which families are installed, but it never holds the catalogue itself. Nothing fills it from the cache or the web, nothing installs or removes a family, uninstalled families have no preview fonts, and the arrow keys cannot step through the families on show. The host bridge is also not owned in one place for the process. The state should own all of this, and tests should be able to replace the network and host pieces, so the Google workflow works from end to end.

Right now AppState exposes `googleCatalogLoading`, `googleCatalogError`, `googleInstalledFamilies`, the compare list and the focus family. The catalogue list, the arrow-key family list and the preview store are not there yet. The closing comment in the class says so directly: `googleCatalog` with `googleArrowFamilies` and the Google preview store are listed as joining later. The pane therefore has flags to observe but no data, and no operations to call. The host-bridge side is similar. The header pulls in only the host-app and apply-result types, and nothing in the state builds a workspace, host app list, Apple-event runner or bridge.

I'll make the catalogue an observed property, `googleCatalog`, backed by a `QList<GoogleFontFamily>` and its own `googleCatalogChanged` signal. Its private setter will go through the same `assign` helper the other setters use. The arrow-key list is different. It only exists so `stepGoogle` can walk the families the pane currently shows, in display order, so I'll keep it as a plain getter/setter with no notification. Emitting a signal for it would make views re-render for no reason. I'll note in the header that maps and sets are keyed by `GoogleFontFamily::family` in NFC. For the same reason I'll add `familyNamed`, which treats canonically equivalent names as one family. That way an installed Google family can be matched to the library's family even when the two spell it with different normalisation.

There are four operations. `loadGoogleCatalog(force)` reads the cache file when the catalogue is empty. It then downloads unless three things hold: the cache is at most seven days old, the call is not forced, and a catalogue is at hand. It allows one download at a time. A failed download shows its error only when no catalogue is at hand, so a stale but usable list is never replaced by an error screen. `refreshGoogleInstalled` recomputes the installed set from the install folder, counting folders that hold a .ttf or .otf file. `installGoogleFamily` does nothing when an install of that family is already running. Otherwise it downloads with progress, activates the files for every application, re-syncs and posts a notice. The call returns at once, and its task is there for callers that want to wait. `removeGoogleFamily` deactivates the family's files, moves its folder to the Trash and posts a notice. The catalogue class does the parsing and the disk work. The state only orchestrates.

For testability I'll extend `Dependencies`. It gets a shared `HttpClient`, since downloads in flight hold it and may outlive a call. It also gets a `Workspace*`, a `HostScriptRunner*` and an optional bridge resources folder. Each absent entry falls back to the program's own: a network client, the X11 workspace, the Linux script runner, and `HostBridge::defaultResourcesFolder()`. The preview store is handed the injected client as it is, so with none given it makes its own. I considered having views build the bridge pieces themselves. One owner for the process is simpler, and it keeps the workspace's scheduler use on the main thread.

Member order matters for destruction. The HTTP client and preview store sit after the registries. The owned workspace, its pointer, the owned script runner, host apps, Apple-event runner and bridge come after the folder library. Each piece follows what it is built on, so destruction tears the bridge down first. `m_workspace` has to be initialised after `m_ownedWorkspace`, because it points at either the injected workspace or the owned one. The bridge getters return references, which assumes they are always constructed. The header needs the full `HostBridge` and `GoogleFontFamily` definitions, and forward declarations for the rest.

Tests should inject fakes for the client, workspace and script runner, plus a temporary resources folder. They should check four things. A cache at most seven days old fills the catalogue without a request unless `force` is set. A failed download with a cached catalogue leaves `googleCatalogError` empty. A failed download without one sets the error. And `googleCatalogChanged` fires once per real change. They should also pin down the installed set: only folders holding .ttf or .otf files count. A second install of a running family should start nothing new. Stepping should wrap through `googleArrowFamilies`.